When a field's check shows a message box, the box takes the keyboard from the field, but the field raises no LostFocus. Form code that relies on LostFocus, for example to tidy or store what was typed, never runs in that case, even though the keyboard really did leave the field. The field should raise LostFocus once, as the box takes the keyboard. When the box goes, the keyboard should come back to the field as it does today, and another control taking it later should raise LostFocus again. The check must still not be entered again while its box is up.

Today the box from a field's check is the real one, and it takes the keyboard. The test for this case expects an empty log for the quiet steps and a lost count of 0 while the box is up. Only a later move to another control counts as a loss. So the focus-out caused by the box is being swallowed, probably by the same guard that keeps the check from being entered again, or by a filter on the focus-out reason that treats a modal box as not a real leave. I still need to find which one. That suppression is the cause. LostFocus is a step of the field like any other, and the rest of the field's steps, its text change included, already run while the box is up.

I want to narrow the suppression to the check itself, not take the guard away. The check must stay non-reentrant, and the test still requires that at most one box is up at once. The LostFocus raised as the box appears must not run the check a second time, and it must be raised exactly once. Focus coming back to the field when the box closes must not raise a second LostFocus. Moving to another control afterwards raises it again in the normal way.

The test should pin down the order as well as the count. "checked LostFocus" comes first in every row, ahead of the checked field's text change and ahead of another field's KeyDown and TextChange. A second Return in the checked field adds nothing beyond that loss. After the box goes, the keyboard is back in the checked field with a lost count of 1. Giving another field the keyboard then makes the count 2. The header comment of the test has to say this new behaviour instead of the old one.